The game shows its core texts only in Japanese: captions, error messages, dialog buttons and scene labels. A player whose desktop speaks another language should see these translated. Auto-sized labels on the game field also need to fit their translated wording instead of the Japanese size.

Today LabelText::lines converts the label's std::string straight to a QString and splits it on '\r'. Because of that, every scene label draws its Japanese source text, and size() measures that same text. I want the translated form to go through one place. So lines() calls CoreTexts::shown, and every caller of lines, including size(), picks up the translation.

Label sizes are a separate problem. A label marked autoSize was sized for the Japanese string, and the translation is probably wider or has a different number of lines. I'll walk scene.elements() once, after the scene is attached in MainWindow. For each autoSize label whose shown text differs from its raw text, I'll measure it with size() in its own font and call scene.resize. Labels with an identical shown text are skipped and keep their current size. Labels without autoSize are left alone. A test should check that an autoSize label grows to fit a longer translation, and that nothing changes when the language is Japanese.